The repository test for project services and event arguments checks more than this test should own. It asserts rule counts, which category a rule belongs to, and which item a violation lands on. Those belong to the validator tests. It also checks an integer event argument, and what event arguments hold is already shown reaching the add-in in the session tests. Trim it so it covers only what the repository itself guarantees: new ids, kept reports, and arguments that hold their values and refuse bad indices. Then a change to validation or session behaviour fails in one place, not two.

Today ProjectServicesGiveNewIdsAndKeepReportsAndEventArgumentsHoldTheirValues registers two rules. It then asserts that they differ, that Validation().Rules() has two entries, and that CategoryOfRule(second) names "SysML". It sets a current package item and checks that the reported violation carries the item name "Views". It also builds a two-element EventArgumentList with an int32 and a string and reads both back. Most of this repeats what the validator tests (tests/orba/validator) own: which reports a run gets, rule texts and categories, and the items they land on. The argument contents are covered end to end by tests/orba/session. If validator behaviour changes, this test breaks too, for no gain.

I'll keep the category-id distinctness check, because that is the "new ids" part the repository gives. I'll register a single rule, report one violation against it, and confirm TakeViolations drains exactly one and leaves Violations() empty. The lookup of an unknown rule returning nullptr stays; it is cheap and is about the repository's own map. I drop SetCurrentItem and the item-name assertion because item attribution is the validator's concern. Rule-id distinctness goes too, since the rule count and category assertions it supported are gone. I considered keeping both rules and only trimming the category check, but a lone rule is enough to show reports are kept.

For event arguments, one string argument is enough to show a value is held. The bounds cases still need pinning: index 1 on a one-element list, -1, and index 0 on an empty list must all throw host::Error. The comment above the test should name both other homes, the validator and the session tests, so a reader knows where the dropped checks live.